The lifecycle test that checks a lockfile never follows a symbolic link also asserts that saved files keep a 0600 mode across a save. Those are two unrelated concerns in one test, and the mode half depends on save-path behaviour that this lifecycle test should not be pinning. The test should cover only the lockfile behaviour, with a name that says so.

Right now the test opens and closes a fresh database, chmods elements.bin and queue.txt to 0600, and puts a symlink to a user's notes.txt where the lockfile goes. It then reopens the database and checks three things: the notes survive untouched, lockfile is no longer a symlink, and error.log mentions "is a symbolic link". After that it closes the database again and stats both saved files, expecting their mode to still be 0600. The name, SavedFilesKeepTheirModeAndTheLockNeverFollowsALink, admits the test is two checks joined together. If the chmod setup fails, it hides the lock result, and the mode check ties this lifecycle test to how saving writes files. Whether saved files keep a mode the user set is a question for the save code. If that guarantee stays, it should be tested next to the save code, not here. An unrelated recent-items slot test in the choose tests is also going away, so this is probably part of a wider trimming of tests.

I'm dropping the chmod setup, the final ma_deinit and the stat loop, and renaming the test TheLockNeverFollowsALink. The symlink setup and the three lock assertions stay as they are. Without the closing ma_deinit the test ends with the database still open, so I need to confirm the LifecycleTest teardown closes it cleanly. I should also check whether the stat and chmod headers are still needed elsewhere in this file.